The member-dispatch code still depends on the older vocabulary and layout: the per-class description is called FormProfile, parameters are called ArgSpec, and the return object lives under returns/. The shared state headers have moved and been renamed. This file has to follow so it builds, and so dispatch reads the same way as the rest of the codebase.

Today invoke looks up a member by name. It walks members_of(self.profile()), comparing names with equal_ignoring_case. It checks args.size() against required_count, which counts the non-optional ArgSpec entries in member.args, and then against member.args.size(). Now the dispatch header declares members_of over a ReturnClass and gives Member a vector of Parameter. The return object header has moved to state/return_object.hpp and exposes return_class() in place of profile(). This file no longer compiles as it stands.

I'm making a straight rename with no behaviour change. The include moves to the state/ path. find_member takes a const ReturnClass& and invoke calls self.return_class(). The loop in required_count iterates over Parameter. The lookup order and the 438 and 450 errors stay exactly as they are. The existing dispatch tests already pin the member tables and creation by programmatic identifier. A call with too few or too many arguments should still give 450, and an unknown name should still give 438.